When a second logger starts on the same settings and finds the port held by the first, it should follow the first logger's day log so that, after it takes the port over, the log goes on without a gap or a repeated line. Today this does not work before the second logger has polled the device itself. The other program names its file with the device's serial number, which the second logger does not know yet, so it follows the wrong file.

At the moment, follow_day_log takes log_file_name(slot) as the file to follow and resets the offset whenever that path changes. The name includes the serial number only once it has been read from the device into read_stat at STAT_SERNUM. A logger that found the port held has never polled, so it builds "<description>_<date>", while the holder writes "<description>_<serial>_<date>". Following the name without the serial sees nothing, and take_over's continue_day_log would probably not line up with the holder's lines. Since I cannot learn the serial without the port, I resolve the file another way. If the serial is known, or a file under the serial-less name exists, I keep log_file_name. Otherwise I take that name's suffix and "_yyyyMMdd" from last_date, strip them to get the prefix, and pick the newest file in the folder (QDir::Time) that starts with the prefix plus '_' and has something between the prefix and the date. If nothing fits, I fall back to the plain path.

There are edge cases. A description that is itself a prefix of another device's description in the same folder could match the wrong file; that needs a look. Once the serial is known, log_file_name and the found path should be the same string, or the offset resets and the log repeats lines. The end-to-end test with two loggers should pin this down: one day log, every sample once, in order.